The test fixtures for the element tree, checkbox and related GUI tests each carry their own copy of the helper that builds a path under the project VOB root. Several tests also check prompter messages by hand in verbose ways. The suites should share these helpers and be shorter and easier to maintain, with the same coverage.

Today the shared base fixture holds the view and project-root strings and a messagesTitled helper that gathers the text of every prompter record with a given title. Each derived test fixture declares its own identical inProj helper on top of that. The duplication is pointless because projRoot already lives in the base. I will move inProj into the base next to projRoot and delete the per-fixture copies. That deletion need not happen in the same step; the derived copies would only shadow the base version.

For checking messages, most tests care about the last prompt, not about every prompt with a given title. So I will drop messagesTitled in favour of expectLastMessage. It first asserts that the prompter has recorded something, so an empty record list fails cleanly. Then it compares text, title and icon. Any remaining callers of messagesTitled still need a look to move them over.